Two doc comments in this header, on `RemovedOnInterrupt` and on `RemoveIfStale`, run past the project's line-length limit. That breaks the style rule and probably trips the formatting check. They should be wrapped to fit, with their wording and meaning kept exactly as they are.

The comment above `RemovedOnInterrupt` ends with a sentence that runs too long: it says at most 16 files are covered at once and the rest are left to the next save's clean-up. The one-line comment above `RemoveIfStale` is also too long. Neither is a behaviour problem. They only overrun the column width that the surrounding comments respect. Shortening the wording is an option, but it could drop detail a reader relies on, such as the limit of 16 or the condition that the file must be a plain file of this user's. So I only break each sentence at a word boundary and carry the last word or two onto a new `//` line.

No declarations, signatures or behaviour are touched, so nothing else needs to change with this. There is no runtime behaviour for a test to pin down. The check that matters is that the formatter or lint step reports no over-long lines in this header. Other over-long comments in the project may need the same treatment, but that still needs a look.